Opening the persistent store still holds up startup. Even when setup is meant to run in the background, the file is opened and checked on the store thread while the caller waits, and only the journal mode and migration run later. The caller should not wait at all when background setup is asked for: opening, checking and setting up the file should all be the store's first work, and any failure there should be reported through the background failure callback. Asking the store which schema version it was opened at must still give a correct answer, and must never hang.

Today open() queues one lambda and blocks on a promise until openConnection has run. It then writes m_openedAtVersion through a raw store pointer and, in background mode, runs setUpConnection after unblocking. That first wait is what I want to remove when setupFailedInBackground is set. But once open() returns right away, m_openedAtVersion as a plain int cannot be filled in time. The lambda also cannot keep writing into the store, because the work may outlive the store object.

So I split the two modes into separate enqueued lambdas. I make the version a std::promise held by shared_ptr and captured by the work, and the store keeps its shared_future. openedAtVersion() moves out of line and calls get(), so it waits while opening is still going on. Each failure path must still fulfil the promise. If openConnection throws, core->connection is still null, so I set 0, which matches "a file that could not be opened" in the header docs. If setUpConnection throws later, the value is already set, and setting it again would throw. The null check on core->connection tells the two cases apart. In background mode a failure calls refuseWork() and then the callback. The blocking mode keeps its error return.

The cleanup worker reads openedAtVersion() when cleanupObsolete is called, which could now block the calling thread. I move that read into the snapshot work, which runs on the store thread after the opening work. It is carried in RowSnapshot as storeCreated. The comments in PersistenceController and StoreOptions need updating too. Tests should pin down three things. openedAtVersion() gives the real version after a background open. It gives 0, without hanging, when the file cannot be opened, and the callback fires and later work is refused. A setup failure after opening keeps the real version.